Saving a FITS image that has marked objects does not carry those objects along. The .xy object list that should sit beside the saved file, named after it, is not written there. After a flip or mirror, the list beside the image's own file also no longer matches the pixels on disk. I want two things. A save should write or clear the object list beside the new file, with positions matching the saved pixels. An image read from or saved over a file should count as unturned against that file.

Today the reader owns a free helper, SplitFileName, that takes a FitsImage and writes directory, baseName and extension straight into it. It splits at the last backslash. It ignores a dot that lies in the folder part or leaves more than 10 characters after it. It falls back to "FITS" when no extension is left. For .obf/.OBF it pulls in a preceding .fit, .fts or .fits, so x.fit.obf gets base name x and extension "fit.obf". The new save path needs the same rule for a path that is not the image's own: it has to find the .xy beside the destination. It must not overwrite the image's names, because a save elsewhere should not rename the image.

So I am turning the rule into a function that returns a small struct of the three parts, declared in the header next to the file-type enum. I keep the body exactly as it is, so the reader's naming does not shift. A member on FitsImage applies the split to the image. That member is also the natural place to reset rowsReversed and columnsReversed: once the image is read from or written to a path, its pixels match that file. The reader's call site has to move to the member. The writer probably needs to call it when a save lands on the image's own file, which still needs a look.

Tests should pin down several cases. A bare name should give "FITS". An 11-character extension should be ignored. A dot inside a folder name must not count. x.fit.obf, x.FITS.obf and a lone x.obf should each split correctly. Forward slashes are not separators. Taking a file name should also zero both reversal counters.